An index tree wants to keep its own copies of its upper pages in memory so that seeks do not go back to the block cache each time. Today the shared block pool can only hold file blocks, so any such copies would sit outside its byte limit and memory would grow without bound. Trees need a way to borrow block-sized room from the pool that counts toward its limit, is never reclaimed by ordinary reads, and returns to normal use when released. Blocks read only once must still get the rest of the pool.

Today the pool hands out slots only to file blocks. `heldBytes` counts slots that are not free. A block can be marked kept, meaning it holds a tree's upper pages and is not given to another block. Kept blocks may take at most the pool minus an eighth of its slots, so blocks read once always have somewhere to pass through. A tree that wants its own copies of upper pages, not blocks of any file, has no place in this scheme. Allocating them on the heap would escape the pool's limit.

I want lent room to behave as a kept block with no owner. The slot has a null owner, as a free slot does, but it is marked kept so the clock never hands it to another block. It counts in `heldBytes` because it is not on the free list, and it is released through the same path that frees a slot. Lending is allowed while `keptSlots_ < limitSlots_ - limitSlots_ / 8`. So lent room and kept blocks share one budget, and the eighth stays for reads. When that budget is used up the caller gets a sentinel, not a slot. When the pool is full, lending takes a slot from a block read before, just as a new block would.

A separate allowance for lent room would need its own bound and would let kept blocks and lent room together squeeze reads out. Sharing the kept counter avoids that. The cache also needs to expose its pool so that a tree can reach it.

The test should pin these points down. First, fill a 16-block pool with reads and then borrow until borrowing is refused: that should give 14 slots, a further borrow should return the sentinel, and held bytes should equal the limit. Second, stream many single reads through the two remaining slots, checking each byte and that held bytes never pass the limit. Third, check that every lent slot still holds the pattern written into it. Finally, give all the room back, confirm borrowing is possible again, and read twenty more blocks. The last sixteen should be held, so block 305 and block 319 are both present and held bytes sit at the limit again.